This test file defines its own replacement global operator new and delete so it can make a chosen allocation fail. Other tests that need to check behaviour when memory runs out cannot reuse that setup without copying it, and only one definition of those operators can live in a test binary. The allocation-failure injection should be shared test support that any test can arm and disarm.

Today the file holds its own counter and trigger. s_allocation_fail_arm(n) resets allocations to zero and sets allocation_fail_at. The replaced operator new increments the counter and throws std::bad_alloc when it reaches the armed value. Otherwise it mallocs, using 1 byte for a zero-size request. The array and sized delete variants forward to it or to free. Because these are global replacements, a second test file defining the same operators would break linking in a shared binary. Copying them around would also spread the same subtle code. So I move the hook into a common header, probably with a matching source file that owns the operator definitions. This file then only includes it and calls testing_support::s_alloc_fault_arm(fail_at) before the call under test and testing_support::f_alloc_fault_disarm() after it.

Having an explicit disarm instead of arming with 0 makes the intent clearer. The shared version has to keep the same semantics the ByteBlocks test relies on. Arming to n must make exactly the nth allocation from then on throw and restart the count, and disarmed allocation must behave normally. The zero-size case and all the delete variants need to carry over. The build for the shared support and for any test target that uses it still needs a look. The existing test, which walks fail_at until a call succeeds and checks the bytes are unchanged, should keep passing as the check that the move preserved behaviour.